A scenario can only thin a stand or grow it to an age, and every regime runs on every stand. Users cannot grow a stand by a number of years, end a regime with a final felling, limit a regime to some stands, or give prices and costs for valuing the results. Steps `grow_by = YEARS` and `fell = true` should be accepted, as should a regime's `stands = [...]` list and an `[economics]` table of discount rate, prices and costs. Money figures must be read exactly as written, and every mistake must be reported with its place in the file.

Today `step` accepts exactly one of `thin` or `grow_to`. A regime takes only `id` and `steps`, and the top level knows `bark`, `stands_csv`, `stand` and `regime`. Numbers pass through `Toml::number`, which yields a `Field` holding a float. That is enough for ages and basal areas. It is not enough for money: a price or a discount rate read as a float turns 0.1 into 0.100000001490116. So I am adding a `real` reader that takes the number's source text, drops TOML's underscores and parses it with `from_chars`, which gives the double nearest to what was written. Integers go straight from their value. Anything not finite is refused, because TOML allows inf and nan.

For steps, I count which of `thin`, `grow_to`, `grow_by` and `fell` are present and require exactly one. The error message then lists all four forms. `grow_to` and `grow_by` go through one loop over (key, kind) pairs. Both read a number and run `step_refusal`, and the refusal is reported at the number with the key and its text in front. `fell` must be the boolean true; `fell = false` or a non-boolean gets "fell = true is the final felling". The `checked` lambda wraps `step_refusal(s, last)` and reports at a place the caller chooses. Row thinning now uses it too, instead of repeating that block. Whether a felling has to be the last step belongs in `step_refusal`, which still needs a look, along with the new `Step::Kind` values.

A regime can now carry `stands`, an array of ids. An empty array is refused, with a hint that leaving the key out means every stand. Each id's place goes into `ReadRegime::stand_places` so that an unknown id can be reported where it is written. That check can only run after all stands are read, in `read_scenario`. I run it only while `problems.size() == first`. Otherwise a stand refused for some other reason would set off a second, misleading "no stand" complaint.

`[economics]` maps each key to a pointer to a member of `Economics`, and every field stays 0 unless given. An unknown key is reported at the key's own position. `discount_rate` goes through `discount_rate_refusal` and the rest through `money_refusal`. All keys are checked, so one run reports every problem, and the table comes back `nullopt` if any of them failed. I also add the new keys to `number_key`; that list probably drives a hint for numbers written as strings, which should cover these keys too.

Elsewhere, `Regime` needs `stands`, `Economics` and the refusal helpers have to exist, and `plain_of` writes economics back out with `double_text`. Output needs a `felled` event whose totals are 0 and whose distribution columns are empty. The runner still has to honour `stands`, `grow_by` and felling, and cash flows go to the workbook.

Tests should pin down that `grow_by` and `fell = true` read correctly, and that `fell = false`, two kinds in one step, and an empty or unknown `stands` entry are each refused at the right place. An unknown stand id must not be reported when some stand was already refused. For economics they should cover an unknown key, a negative or out-of-range figure, `inf`, underscores in a number, 0.1 read as the nearest double, and a round trip through `plain_of` that keeps every value.